When a slot's preset is deleted from the other slot, or its path is not in the preset list, the preset name display falls back to " Default ". The slot still plays the missing preset, so the label is wrong and misleading. The display should name what the slot actually plays, keeping the star for unsaved changes. Blank paths should still show Default.

Today presetDisplayText takes the path, whether the list is valid, the listed ids, a "usable" predicate (whether the path is still a file on disk) and the modified flag. With a valid list, an unlisted path keeps its own name only if the predicate says the file exists. Otherwise it shows Default. That is wrong once a preset is deleted: the slot's path survives, as the new editor test shows (slot B keeps "User/Mine" after deletion in slot A), and the sound is unchanged. Existence on disk is the wrong signal for naming what plays, so I drop the predicate entirely rather than refine it. Callers then stop passing usable(), and the editor's display update has to follow.

The name comes from the last path segment. Backslashes need to count as separators too, and a ".tov" extension is stripped case-insensitively ("A\\B\\C.TOV" gives C, "Nowhere/Gone.tov" gives Gone). Other dots must stay, so "User/A.B" shows "A.B", which means I can't use a generic extension strip. Listed paths still use the listed spelling, matched case-insensitively. Empty and whitespace paths and Factory/Default still show Default. The star must still follow the modified flag. Tests should pin each of these, plus the deleted-preset slot case end to end.